Recording a journal line whose date falls outside the book's year gives no warning today. A date typed into the wrong book, or a month and day that get read into the neighbouring year, is booked silently. Before such a line is recorded, or a correction moves a line out of the year, the user should be asked to confirm, with No as the default answer.

Right now PlanRecording decides whether a line can be recorded, needs a question, or must stop, but nothing compares the line's date with the book's year. I'm adding a separate function next to it that takes the finished plan, the journal, the selected row and an optional BookYear. It returns a Yes/No exclamation question with noByDefault set. Keeping it apart from PlanRecording means the existing plan steps and their tests stay as they are. The controller asks this question first and puts focus back on the day field if the answer isn't Yes. The year comes from BookYearOf, which I still need to check for how it derives the year.

For edge cases: when the plan is Stop, or no year is known, nothing is asked, because refusing the line comes before the date matters. A correction whose line already lay outside the year and keeps the same day is not asked about again. I check that the selected index is within the journal before reading it. The title follows the replacing state. Tests should cover inside, the next year, before, no year, a correction moving a line out, a refused amount, the exact message text, and an untouched outside day.